In the contour panel, the clickable icon tiles (the contour icons and the two alignment icons in the flush group) can come up with the wrong picture sheet. The icon chooses its sheet from the size of the canvas it sits on, but the canvas still has its default size when the icon is attached. It only gets its real 32×28 size afterwards. The tiles should show the right artwork from the moment the panel opens, the same as tiles that are sized before their icon is attached. They should also keep the positions and click behaviour they have today.

In the `Container_Kontur` constructor, the `icon` helper lambda creates a `ClassCanvas`, names it, and turns off focus. It then builds a `ClassStdIcon` on it right away and wires the mouse handlers. Only after `icon` returns do the callers place the canvas. `kontur` calls `inGrp(c, x, y, 32, 28)` and the alignment loop calls `inGrp(c, b == 0 ? 5 : 45, 98, 32, 28)`. The icon reads the canvas width when it is constructed to pick its sheet, so at that point it sees an unsized widget. It probably falls back to a different sheet than a 32‑wide tile should use.

So the geometry has to be set before `std::make_unique<ClassStdIcon>` runs. I could leave the callers alone and resize the canvas inside `icon` to a fixed 32×28. But then placement would be split across two places, and the position would still be set afterwards. The cleaner fix is to give `icon` a position parameter (a `QPoint ort`), capture `inGrp` in the lambda, and call `inGrp(c, ort.x(), ort.y(), 32, 28)` before the icon is built. Both call sites then pass `QPoint(x, y)` or `QPoint(b == 0 ? 5 : 45, 98)` and drop their own `inGrp` calls. Every tile made through `icon` is 32×28 today, so hard-coding that size inside the helper costs nothing. I'll add a short comment so nobody moves the placement back below the icon construction.

The resulting coordinates and sizes stay identical, and the loop order `{1, 0}` stays as it is. Other things `inGrp` does, such as installing the event filter, now happen earlier, before the mouse handlers are set. I need to check that this order doesn't matter. I also need to check that `inGrp` is declared before `icon` in the constructor so it can be captured by value. Other containers that attach `ClassStdIcon` to a canvas probably have the same ordering issue and deserve a look.

A test should build the panel and confirm that each contour and alignment canvas is 32×28 at its expected position. It should also confirm that the icon's chosen sheet matches the one a pre-sized 32‑wide canvas yields.